The risk board's trading page fetches the delisting countdowns fresh from line one's data service on every load, ignoring what the desktop already holds. Wanted: the page reuses the desktop's countdowns and only asks the service again when they are older than the last close, so both agree.

Today the RiskBoard header's Hooks carries readDelistCountdowns, a function returning the raw answer body as a string ("" when none came). Load calls it on the worker and parses it there with ReadDelistCountdowns. Program wires it to a direct Send of DelistCountdownRequest. So every trading-page load goes to the service on its own, apart from the countdown schedule the desktop keeps for alerts. I could keep the string hook and just point Program at the schedule's cached body. But the schedule already holds parsed DelistCountdowns and knows when they are stale. So I am changing the hook to return DelistCountdowns directly, and I am renaming it delistCountdowns. The header then needs to include riskboard/DelistCountdowns.h.

Edge cases: an unset hook should give an empty DelistCountdowns, with day "". The hook still runs on the load's worker and may block while the schedule refetches. Program binds it to delistSchedule.Current(). The existing test's lambda should now return ReadDelistCountdowns(...) instead of a raw string and still see the countdown rows.